Some lines in the gallery form's source run past the project's line-length limit. Examples are the one-line OnClick lambda on the "Say hello" button and the SetBounds call that lays out the page buttons. Reformat them to the same style as the rest of the codebase so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

Two lines in this file are too long. One is the okButton_ OnClick lambda, which calls Report with "Hello, " plus the edit's text, or "world" when the edit is empty, all on one line. The other is the SetBounds call in AddPageButtons, which computes the grid position from index, kPerRow, kWidth, kHeight and kGap. Other files are getting the same treatment: long statements are wrapped, and short ones are joined back onto one line. This probably comes from running the project's clang-format configuration with a wider column limit across the tree. So I should let the formatter decide the layout, not wrap lines by hand in whatever way looks nicest.

For the lambda, the body goes onto its own line inside braces. For SetBounds, the trailing kHeight moves to a continuation line aligned under the first argument. The tokens do not change, so the "world" fallback, the grid arithmetic and the skip of the "controls" page all behave the same. No new test is needed. The useful check is that a formatter dry run over the file reports nothing and that the gallery still builds.